While editing in the studio, every edit replaces the playing timeline, and that knocks a running loop back to "the scene at the beat". A user looping two bars loses the loop on each tweak. The loop should stay on the same beats, clipped to the new end if the timeline got shorter. Separately, the dev loop needs to tell whether the timeline file changed on disk without reloading it, and needs the studio's own Ctrl+S save not to be read back as an outside change.

Today ReplaceTimeline notes whether the transport was looping and, if so, calls ToggleLoop twice at nowMs. That turns the loop off and back on, so it is rebuilt around the scene at the current beat under the new lengths. That was fine when a replacement only came from a file reload. Now the studio calls ReplaceTimeline on every edit, and the loop the user set jumps each time. I would rather keep transport.loopStart and set the loop again with SetLoop. The end is clamped to std::min(loopEnd, TimelineEnd(timeline)) so an edit that shortens the timeline doesn't leave the loop reaching past its end. A loop start beyond the new end is a case I should check in SetLoop.

For the dev session's file handling I need two small additions to the timeline watch. TimelineChangedOnDisk does one stat and compares it with the stored stamp. It does not read the file, so the session can say a change is being kept out while the studio holds unsaved edits. TakeOwnSave takes the current stamp, resets settle and clears problem, so the program's own save isn't reloaded. A test should check that a loop survives an edit and that its end is clipped when the timeline shrinks.